The release tool's `item` command prints a feed entry for whatever `--version` it is given. It never checks that value against the version the archive's bundle actually carries in share/corvane/version. The app is about to trust the version inside the archive rather than the unsigned feed. From then on, an item whose stated version differs from the archive's would be refused by every app that reads it, and a release could ship broken. I want `corvane-release item` to fail loudly when the version given does not match the archive's, or when the archive has no version file at all.

Today `item` checks only that `--notes-url` and `--description` are not both given. It reads `--version` and falls back to it for the short version. Then it signs the archive with `sign` and writes the `<item>`, and nothing ties the version to the archive's contents. On the app side, staging will probably compare the bundle's own version against the feed item's version and the running version, and refuse the update on a mismatch. So a typo in `--version`, or the wrong tarball, produces a feed entry that is dead on arrival. The tool is the cheapest place to catch that.

I'll link libarchive and read the archive directly, with all filters and formats enabled, so .tar.xz and anything else the app unpacks are covered. I'll stream headers until I find a regular file named share/corvane/version, either at the top or under exactly one top-level folder. I strip a leading "./" first, because tar often writes names that way. The one-folder match uses the text after the first slash, which fits the "Corvane/share/corvane/version" layout. A deeper path would not match. A directory or symlink with that name is skipped because I require AE_IFREG. I read at most 64 bytes, since a version string is short, and trim trailing newlines and carriage returns. If the read fails, the result becomes an empty string rather than nothing, so it surfaces as a mismatch rather than "no version". If the archive can't be opened, the result is "holds no share/corvane/version", which is a reasonable message for an unreadable or foreign file.

I'd rather not shell out to tar or unpack to a temp directory. Reading entries in place is quicker, leaves nothing behind, and needs nothing extra at runtime beyond the library. I'll make the check before signing, so a wrong version never produces a signature or output. Both failures go through `Failure`. The help text should say that VERSION must equal what the archive holds. The build also has to link libarchive; that still needs a look.

The release-tool test's archive has to carry Corvane/share/corvane/version containing "2.0\n" so the existing `item --version 2.0` still succeeds. A new assertion should show that `--version 2.1` on the same archive exits nonzero. A case with no version file in the archive would also be worth pinning down.